When a period ends, the game just carries on: no end-of-period window appears, no period music plays, and the main window's background music keeps going. Going bankrupt shows nothing either. The period's end and bankruptcy should each get a proper window, and the music should change when the period ends.

Right now QtTurnHost only holds a QPointer to its owner window. showEndOfPeriod ignores the game and returns Continue. showBankruptcy does nothing. The host is also built with its owner, but the main window it should stand over is probably constructed with the host already in hand. So I give the constructor defaults of null and add setOwner, which lets main build the host first, pass it to MainWindow, and then point it at the window.

The host also needs the SoundDevice and the main BackgroundMusic, and either may be null. When the period ends, I close the main music. Then I make the EndOfPeriodWindow once, the first time it is needed, along with its own MusicPort if there is a sound device, and keep both for the rest of the session instead of rebuilding them every period. If sound is null, the window gets a null port and stays silent. The header only forward-declares MusicPort and EndOfPeriodWindow, so it owns them through unique_ptr and the destructor has to be defined out of line, where those types are complete.

A test should check a few things. With null sound and null music, showEndOfPeriod still works. The window is created only once. The main music is closed when the period ends.